The master-data command and the CSV command each carry their own copy of the same start-up steps. Each one takes the single-instance guard, checks that the db, db_backup and rec folders exist, and refuses to run if the database file is missing. Each one takes the day backup before writing, starts the log, and opens the database and checks the master codes. The copies can drift apart, and fixing one leaves the other behind. I want both commands to go through one shared start-up path. Their user-visible behaviour, messages and exit codes should stay as they are today.

RunMasterCommand holds an InstanceGuard and calls GuardCommand. It derives the base folder from ParentFolder(programFolder) and loops over "db", "db_backup" and "rec", printing "次のフォルダが存在しません。" with the path if one is missing. It builds db/exercise.sqlite3 and refuses to create that file when it is absent. Unless this is a dry run, it calls TakeDayBackupBeforeWriting. It then builds a ConsolePlatform, Log and Database, and finally runs db.open plus CheckMasterCodes. RunCsvCommand repeats this almost line for line. Apart from the master command also building backupFolder, the only difference is its write condition: it writes only when it is neither exporting nor in dry-run mode. The duplication is the whole problem.

I'll move the sequence into a CommandSession object in cli/command_session. It must be an object rather than a free helper, because the guard, platform, log and database all have to live until the command returns. The guard comment says exactly that: it is held until the command ends. A function returning a Database would lose the guard and log lifetimes. The session's open takes the arguments, `now`, and an options struct with recordsFolder and writes. Each caller keeps its own write condition: `!command.dryRun` for masters and `!command.exporting && !command.dryRun` for CSV. recordsFolder covers the "rec" check, which both of these callers want; probably some future or other command won't need it. open returns an int exit code, so callers propagate kCommandFailed unchanged. Accessors expose baseFolder(), databasePath(), database() and log().

Edge cases need care. The order must stay the same: guard, then folders, then the db file check, then the backup, then the log, then open. In particular, the backup must still come before anything writes, and it must be skipped for dry runs and exports. The "never create an empty database" rule has to survive inside the session. The log's first line is still the arguments from index 1 joined by spaces. The final "done" entry now goes through session.log(). The master command still needs backupFolder, which it rebuilds from session.baseFolder(). Its dbFilePath becomes a reference into the session, which is fine because the session outlives it. I'll drop includes for console_platform, day_backup, log, instance_guard, master_codes and startup from both files. Both files still need command_guard.h for CommandName and similar helpers, and I should check that.

Tests should pin down several things. A missing folder must give the same message and kCommandFailed, and so must a missing database file, with no file created. A dry run must not produce a day backup, and neither must a CSV export. A second concurrent instance must be refused. The log must contain the argument line and "done".